The picture tests include one case that checks the test harness's own load log: which loads it records, in what order, with which widget, path and success flag. It does not check how pictures behave. It adds upkeep and shared-state risk without guarding game behaviour. It should go, and the remaining picture tests should stay as they are.

Today `TheLoadLogListsEveryAttemptInOrder` does several things in order. It writes `ok.bmp`, creates a `TMemo` named `memoText`, clears and enables the load log, and loads one good bitmap. It then makes two failing loads, a bitmap and a text file, each expected to throw `EFOpenError`. Finally it turns the log off, loads once more, and asserts exactly three entries with their widget names, paths and `ok` flags. All of this checks the logging helper, not picture loading. The loading tests elsewhere read that log through `TakeLog` to check real startup behaviour, and that probably exercises it well enough where it matters. The test calls `ClearLoadLog` at its start and again at its end, after `ASSERT_EQ`. If that assertion fails, the log keeps its entries for whatever runs next.

I am deleting the test outright rather than moving it. Moving it would keep the same harness-only coverage. The neighbouring tests, the cache test before it and the clipping test after it, stay untouched. I still need to check whether `TMemo`, or any load-log helper only this test used, is now unused in the file. No new test is needed here.